The picture completeness check and the Exif orientation reader accept only a C++ input stream. The picture loader wants to check files directly, and tests want to check bytes held in memory, without wrapping either in a stream. The checks should take any source of bytes and read it by position. A file that cannot be opened should simply read as empty.

Today incompletePicture takes a std::istream. Its Bytes helper fills a 64 KiB buffer with in.read and gcount. seek clears the stream and calls seekg, and a TIFF needs that to follow its directory offsets. Because of this shape every caller has to open an ifstream or build an istringstream. It also leaves stream state, failbits and clear(), inside code that only wants bytes at offsets. A positional ByteSource, where read(position, into, n) returns the count it got, fits better. Bytes keeps its own next_ offset, seek just sets that offset, and fill advances it by what it got. A short or empty read then means the end of the file.

The header swaps the istream include for platform/byte_source.h, and exifOrientation moves the same way in the same step. readWholeFile moves to FileBytes. The tests should use MemoryBytes. They should pin down that a real file checks the same as its bytes in memory across buffer edges, near multiples of 65536. A missing file should read zero bytes and be reported as incomplete.